When sorting by header, two items whose fields differ only in letter case, such as "ABC" and "abc" with the same number, should stay in the order they have in the file. Today that outcome is not pinned down, and the result should not depend on which case comes first.

The Header key already folds case: "Same" and "same" count as equal titles, and a later tie-break orders those records by their first field, so "12" lands ahead of "3". What is not pinned down is the case where even that tie-break finds nothing. If the comparison probably falls back to a raw, case-sensitive compare, or the sort used is not stable, "ABC" and "abc" could swap, or always come out uppercase-first. I want the comparator to treat such records as fully equal and the sort to keep file order for equals. A stable sort does that, while a case-sensitive last resort would not.

The test must check both input orders with the same first field. One order alone could pass by luck, because a case-sensitive tie-break would happen to agree with it. I still need to check the sort call and any other keys that compare text the same way.